The default movement ("walk", 15 minutes) is hard-coded as literals in several places: session recording, the easy-day movement offer, the today view, and the preferences defaults. Changing the default means hunting down each copy. The behaviour should stay the same, but with one single source for these values.

In this file, record_session writes a plan session row for a movement win. When the win has no action_key it binds the literal "walk", and when it has no minutes it binds 15. The same pair appears as a fallback in the easy-day movement JSON, and the 15 alone appears in the today view's move params. It also appears as the initial values in the Preferences struct. If one copy changes and the others don't, a recorded session could disagree with what the user was shown.

I want the default declared once, next to Preferences, because it means both "what a new user starts with" and "what a win without its own activity stands for". This file then includes the preferences header and uses those values in the two value_or calls. The bound values stay "walk" and 15, so a test should confirm that a win with no action_key and no minutes still records a walk session of 15 minutes.